When a table is loaded from the tables file, an integer column that was stored compactly (4 bytes a row, because every value fits in 32 bits) is expanded back into the general per-row kind byte plus 64-bit slot on every read. That puts about 9 bytes a row in memory instead of 4, and it makes loading large tables more memory-hungry than the file itself. Such columns should stay small in memory once loaded. They must still read back exactly, and they must still accept any value that is appended to them afterwards: a wider integer, a Null, a double or text.

Today AppendPart reads a part whose column carries kCompactFlag into a scratch vector of int32_t and then pushes each value into the column's kinds_ and slots_, so the compactness in the file is thrown away at load time. On the writing side, WritePart builds the compact bytes by calling PutNumber once per row into scratch_. The format already stores these values as plain 4-byte integers. The waste is on the reading side, and the per-value writing on the write side could simply be a resize followed by a memcpy for each value.

I want LoadedColumn to be able to hold its values as a vector of int32_t with a compact_ bit. In that state size() and integer() read from ints_, and kinds_ and slots_ stay empty. Any append has to turn the column back into a general one first. Widen rebuilds slots_ from ints_, where the conversion to unsigned keeps the 64-bit pattern of negative values, fills kinds_ with kInteger, and clears the compact state. AppendNull, AppendInteger, AppendDouble and BeginBytes call it. AppendBlob and AppendText probably go through BeginBytes, but I still need to check that. Reserve and Clear also have to respect the compact state.

A column can be compact in one part and wide in another: the test's "one value beyond 32 bits" case stores one part with 64-bit slots. Reading compact and then widening halfway would cost a full copy, so ReadShapes works out ahead of time, for each column, whether it is compact in every part of the table, and keeps that in PartSpan.compact. Load sets each column's compact_ from that before Reserve, so the reservation goes into the right vectors. The span flag is also passed to AppendPart as keepCompact. A part is read straight into ints_ only when the part is compact for that column, keepCompact allows it, and the column is already compact or empty. Otherwise a column that is still compact gets widened, and the old scratch path runs. ForEachPart clears its columns for every part, so there each part can be compact on its own terms, and it passes a vector of all true.

In the direct path I call NoteKind(kInteger) so that soleKind_ and onlyIntegers_ stay right, because kind() depends on soleKind_ when kinds_ is empty. That works because a compact part holds no Nulls. Nulls would not fit in 32-bit slots alone, so compact must already imply integers only. The offset still moves on by rows * 4. An empty table is compact by default; that is harmless, since the first append widens an empty ints_.

Another way would be to make compactness a property of the whole column that callers have to check. I would rather keep the public readers (size, integer, kind) unchanged, so that downstream code does not notice. The cost is a compact_ branch in integer() and size().

The test should load a two-part compact column and check that the values are exact, including a negative one at row 0 and the last row. It should then append an integer of 1 << 40, a Null and a text, and check the size, each value, the kinds and that onlyIntegers() becomes false. The existing mixed-part case has to keep reading back exactly.